The main window is built before the data module, so its grids, bound boxes, memos and photograph display never get bound to the patient cursors. Opening a record can then leave them empty or stale. The bulk import of legacy patient files gives no per-file result, so it cannot report how many files were stored and how many were skipped. The previous-treatment answer cannot be cleared back to "neither". All three should work.

Today TForm1 only has refreshBoundWidgets for showing the current rows. Nothing wires the grids, bound boxes and photograph signals once the data module exists, and the data module is created after the window. The fix I want is a separate attachDataModule step that the creator calls after DataModuleCreate. The test fixture will call it right there. I prefer this over building the data module first, because construction order is fixed elsewhere. For photographs I'll add attachPhotographs, which connects the module's signals to Image1, DBImageDate and DBMemo1. It remembers the connected module in a QPointer so that attaching again to the same module does not duplicate connections. The QPointer goes null if that module is destroyed, so a new module is wired fresh.

ImportOld becomes bool: true when the patient and course were stored, false when the file was skipped, with the reason logged in Memo2. BtnLoadALLClick can then report totals. I'm also declaring connectAssessmentHandlers and setRadioPrevRx, where -1 clears both answers. The fixture teardown needs reordering: the condition form is a child of the main window, so it is reset first, then the data module, then the form. Tests should pin down that bound widgets show data after attaching, that photographs don't fire twice, and that skipped imports return false.